The run identity line writes each outside value (algorithm, working directory, request, result) between single quotes, but a quote inside a value is not escaped. A working directory named "a', RESULT 'forged" can close its value early and make the line show fake fields. Separately, the left-to-right, right-to-left and Arabic letter marks still pass raw and can reorder how a logged path reads. Both should be written out so the log line stays unambiguous.

Today escapedText escapes control bytes, malformed UTF-8 and a backslash. isLayoutControl catches only the three-byte sequences U+2028 to U+202E and U+2066 to U+2069. The quoting is a file-local helper in the run identity code that wraps escapedText in plain quotes, so a quote inside a value closes it early. I don't want escapedText itself to escape quotes, because text that is not quoted needs no such escape. So I'll make escapedText and a new public quotedText both call one internal routine with an escapeQuotes flag. The local helper then goes away and runIdentityLine calls quotedText. Because a backslash is already written "\\", an input that already holds "\'" still reads back exactly.

For the marks, U+200E and U+200F are e2 80 8e and e2 80 8f, which fit the existing three-byte branch. U+061C is the two-byte d8 9c, so isLayoutControl also needs a two-byte check. Tests should cover the marks, their neighbours (U+200D, U+2010, U+061B, U+061D) passing unchanged, a forged-field working directory, an empty value, a mixed backslash, quote and newline input, and that escapedText leaves a quote alone.